When a WAV sound is too long to play, the error message states its size and the allowed limit in MiB. This file writes those MiB figures with its own private helper, apart from how the project's other decoders word sizes in their limit errors. The size wording and rounding should come from one shared place, so every "too long" or "too large" message reads and rounds the same, whichever decoder produced it. The check itself, the limit and the rest of the message should stay as they are.

Right now WaveClip's constructor loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec. It works out the frame size from the format's bit size and the channel count. From that it estimates how many bytes the clip fills once resampled to kMixRate at kMixFrameBytes per frame. If that is more than kDecodeBudgetBytes, it throws EMCIDeviceError. The message names the mix rate and gives both sizes through a local mib function. That function rounds up to whole mebibytes and adds " MiB". Nothing is wrong with the check. The trouble is that this formatting is copied here and not shared.

The byte-reading utilities header has a reading::mib_text helper, and I want this message to use it too. Then the wording and the rounding live in one place. I still need to confirm that mib_text rounds up the way the local helper does. Rounding up keeps the message honest: a clip just past the limit never shows a figure below the budget. If the rounding differs, the message text changes. I will take that as part of matching the rest of the project, not as a regression. I will include the header and delete the local mib.

I am also renaming the local SDL_AudioSpec from spec to loaded. The SDL_NewAudioStream call sets the source format next to the fixed mix target of AUDIO_S16SYS, kMixChannels and kMixRate. A neutral name like spec makes it too easy to confuse the two. The name loaded says plainly that this is what came out of the file. Behaviour stays the same: the same fields feed the frame-size, rate and stream calls. Other decoders that have their own copy of a MiB helper probably need the same switch, but that needs a look file by file.

A test should feed in a WAV whose resampled size passes the budget. It should check that EMCIDeviceError is thrown, that the message contains the clip name, kMixRate followed by " Hz", and that both size figures match the shared helper's output. A clip whose mixed size is exactly kDecodeBudgetBytes must still load, because the comparison is strictly greater-than.